The scripted test transport is out of step with the transport interface. It cannot take part in the new step that discards pending input, and tests cannot see whether that step ran. Its unscripted reads also report zero bytes, so they look like short reads. It should follow the interface, count those calls, and let unscripted reads complete in full.

ScriptedTransport records writes, read sizes and close calls, and serves reads from a queue of scripted answers. When that queue is empty, read returns success with a count of 0 and leaves the buffer alone. The Transport interface is gaining an operation that discards pending input, and this fake has to override it or it will not compile. I will make the override bump a public counter, drains, next to closes. That way tests can assert that the code under test drains the link, for example before a request, without adding scripted answers.

The unscripted read also has to change. The calling code probably now treats a count smaller than requested as a failure, or keeps reading until it has n bytes. Either way, a 0-byte success would break every test that relies on unscripted reads. So it will return {true, n, 0} and still leave the buffer untouched, and I will update the comment to say so. Scripted answers keep their current behaviour, so short or failed reads can still be simulated on purpose. Tests should check the drain count. They should also check that an unscripted read reports the full requested size while the buffer keeps its earlier contents.